Entering a directory from the file pane, double-clicking a tree entry, or expanding a tree node by hand always switches the file pane to that directory. This happens even when the directory is gone or cannot be read. The pane then sits empty under a title naming a place that cannot be listed. The wanted behaviour is that the pane and its title change only when the target directory can really be entered. Otherwise the user stays where they were, so the pane never claims a location it cannot show.

Today this file has three ways into a directory. EnterFileRecord sets state.sourcePath and the pane title, then calls StartFillFiles, once the file list is idle. OnEnter for the tree container hands the record to the tree's links. OnExpandTree, for user expansions, calls RefillFileList and then updates sourcePath and the title. None of them asks first whether the directory can be listed. The path text is built by a local SourcePathOf, which takes the whole application state and a C string. The startup file has its own near-identical DrivePath.

I want one shared source-directory module that both files include. It holds a path formatter, SourcePathText, which takes a drive and a string and returns "X:" plus the directory, or "X:\" for an empty one. It also holds DirectoryCanBeEntered(state, directory). Each entry point checks first and returns early on failure, so no state changes: the title, the sourcePath and the fill all stay as they were. In the tree-enter case I need the directory behind the record before the tree acts on it, so the tree exposes DirectoryToEnter. A null result means the record is not a directory, probably, and stays untouched by the check.

I check up front rather than letting the fill fail and then rolling back. Rollback would leave a window in which the title lies, and the three paths change state in different orders. The startup code gets the matching treatment: a stored source that is no longer listable falls back to its nearest listable parent.

Tests should pin down three things. A missing or unreadable directory, entered by each of the three routes, leaves sourcePath and the pane title unchanged. A readable one still switches. SourcePathText gives "X:\" for an empty directory.